The store's Database interface still carries leftovers from an older, library-like style. Opening has two forms: one throws, the other returns a number and fills a last-error string. A snapshot Recordset class with cursor moves and write-through editing sits beside the plain cursor. Compaction of a closed file is a static member of the connection. Callers therefore handle failures in two ways, and the header is crowded with things most code never uses. I want one connection interface that reports every failure by throwing Error, carries no error state, has no Recordset, and leaves compaction outside the connection class.

Database currently opens a file in two ways. open throws Error. openDatabase returns 0 or an error number, writes the text into an optional out-parameter and keeps a copy in lastError_, which lastErrorText exposes. The rest of the class already throws: execute, scalar, cursor and the transaction calls never half-succeed silently. So the int-returning form is the only place where a failure becomes a value, and it is why the connection has to remember its last error at all. I'm removing openDatabase, lastErrorText and lastError_. Every caller should get one discipline: catch Error and read its message and kind.

The main caller I know of is verificoBaseNueva, which turns a failed open into false plus text. It can do that itself with a try around open, copying e.message() into errorText. It used to call close explicitly. In the new form the Database goes out of scope inside the try, so I need to confirm that the destructor closes the connection and releases the lock. Tests that checked the numeric path need the same treatment. A small helper that attempts open and returns the failure kind, or nullopt on success, with the message optionally captured, keeps them readable. Since the codebase is moving from numeric codes to error kinds, the Columns::require comment should stop citing 3265 and just say it throws Error, as Row::value does.

Recordset is a whole second cursor model. It loads rows into memory and supports moveFirst, moveNext, bookmarks, findFirst, requery, and an AddNew/Edit/Update/Delete buffer written back to a single table. It is also the reason Cursor and Database declare it a friend. As far as I know, the only thing exercising it is its own test, RecordsetMovesAndWritesThrough. I still need to search the project for openRecordset before deleting it. Keeping it would mean maintaining edit-mode and dirty-tracking logic nobody relies on. Code that needs rows can use cursor or statement, and writes go through execute. With it gone, the forward declaration and both friend lines for Recordset go. I'm also dropping the Statement friend. I have to verify that Statement reaches nothing private in Database. It probably only needs Database to construct it, which is the opposite direction of friendship.

Compaction doesn't belong on the connection. The static compact opens its own Database, vacuums into a temp path and renames over the original. That is orchestration over a connection, not part of one. I'll move it into a free function in its own unit that uses the public open, execute and close. It keeps the same behaviour: remove a stale temp file, VACUUM INTO the absolute temp path, sync, rename atomically, and delete the temp file on any failure before rethrowing. cierroYCompacto then calls that function instead of the static member, still wrapping failures in msg::kCompactFailed.

The private engineError helper also leaves the class. Translating engine return codes into Spanish Error messages is its own job and can live with the engine's failure handling as a free function. A short comment on Database will say which file holds which part, so the split stays discoverable.

For tests, the open-failure cases should pin both the kind and the message through the catching helper. The existing engine-refusal table should compare kinds rather than numbers. The disk-full message must stay word for word. Compaction deserves a check that the original file is replaced and still opens with its password, and that a failed compaction leaves no temp file behind.